Reading invariant decimal text (sign, digits, point, digits, exponent) into a double is a hot spot: the amounts of every grid line pass through it. It should cost a fraction of what it costs now. Every value must stay exactly what Qt produces today, correctly rounded, including for odd inputs, so that no stored or displayed amount changes.

Today DesdeInvariante gets its double from QString::toDouble on every call. That is correct, but heavy for short ASCII amounts, and this runs once per amount on every grid line. std::from_chars gives the same correctly rounded value far more cheaply. So I narrow the input into a 64-byte char buffer and take from_chars' answer only when three things hold: the text fits, every character is below 0x80, and from_chars reports success having consumed the whole string. Any other case falls back to toDouble, as before. I prefer this to writing my own digit loop, which would be hard to keep correctly rounded.

Zero is the delicate case. A "-0", or a value that underflows, may not come out the same from both parsers. So I hand any zero result to Qt, which costs little. A leading '+' or whitespace also fails from_chars or leaves text unread, and so goes to Qt. The exact Currency path is untouched. A test should pin down that both paths agree on ordinary amounts, exponents, a leading '+', "-0", an underflowing exponent, overlong text and non-ASCII digits.